The traveller, which owns the name prompt, the name index and the trip, takes a star count in its constructor. It never uses that count, and its own header comment admits "The list's length is not needed." Every caller still has to make up a number. The frame loop clamps and casts its int count, the tests pass stars.count, and one test passes 0. That misleads readers into thinking the length matters. The constructor should take only the first star. Building it from a bare pointer should also have to be written out explicitly, not happen by implicit conversion.

Today traveller's constructor is declared as traveller(const star_type* first, std::size_t). The size parameter has no name, and a comment above it says the length is not needed. In the source the initializer list sets only first_star and made, the shared holder for the name index, so nothing else ever reads the count. The names are walked from the first star through the linked list. Building the index happens lazily in the background, and it needs no count up front.

That leaves a parameter with no job that every caller must still fill in. In frame_loop's constructor it costs a std::max against zero and a cast to std::size_t. That makes it look as if a bad count could hurt the traveller. In the tests it turns into stars.count in about twenty places, and in one load-message test it is 0 next to a real head star. That combination looks like a bug when it is really harmless. I could keep the parameter and give it a default argument. That would still advertise a meaning it does not have, so I would rather drop it.

Once the constructor takes a single pointer, it becomes a converting constructor. I mark it explicit so a const star_type* cannot silently turn into a traveller, whether in a call, a return or a brace initialization. All the current uses are direct initialization or std::make_unique, and both still work with explicit. I also drop the "length is not needed" comment, because there is no longer a length to explain.

Then every call site changes. frame_loop's initializer becomes travel(first_star). I keep its remark that names are indexed only when asked. frame_loop still stores star_count_ for its own use, so its signature stays as it is. In the traveller tests each traveller t(stars.head, stars.count) becomes traveller t(stars.head). That covers the pair built on one line in the G-versus-Enter test, the idle traveller, the late one in the slow-frames trip test, and the std::make_unique call inside the failing-allocation trial. The load-message test becomes traveller t(&head). I should grep the project for any other traveller constructions, because any leftover two-argument call will now fail to compile. That failure is the point.

Edge cases are few. An empty list is already handled through the pointer alone, since first_star may be null or a lone head. The removed count never guarded that. The memory-failure path is unchanged: the names() pointer can still be null when allocation fails, and the prompt shows no_memory_note on Enter. Cancelling the build on destruction does not depend on the count either.

The existing tests already pin down the behaviour that must hold. F opens the prompt, Enter flies on a match, the index is built only when asked, ending the traveller stops a running build, and G and Enter fly the same path. They should all pass unchanged apart from the constructor calls. The main extra guarantee is at compile time: the two-argument form no longer exists, and implicit conversion from a pointer is rejected. A static_assert that std::is_convertible<const star_type*, traveller> is false would pin down the explicit part. I will add it only if the project already uses compile-time checks like that. The unrelated field_of_view cleanup in lens goes in alongside. It divides by radians_per_degree from sky.h instead of multiplying by a hand-written 180 over pi literal.